Today every open and save dialog starts in the program's own working folder. Someone who keeps games in one place, positions in another and test suites somewhere else has to browse back each time. Each kind of file should open where that kind was last taken from or saved to, and this should last between runs.

Starting a new game, opening a PGN, loading a FEN or editing a position silently throws away the game in progress. The user should be asked first.

Switching between the flat and 3D board also loses the 180° turn. The new view should keep the side the board is seen from.

Right now chooseFile takes a starting folder string, and every caller passes q(cartella), the program's working folder. So the dialog always opens there, whatever the user last picked. The fix belongs in chooseFile itself. It should know what kind of file is being chosen, look up a start folder for that kind, and record the chosen file's folder once the dialog is accepted. I'll change the second parameter to a const char* kind and call startFolder(kind) and rememberFolder(kind, file) from settings/folders.h.

The kinds are "games", "positions", "tests" and "book". They are documented in the header declaration so the callers and the store agree on the names. The game open and save use "games". Both FEN load and FEN save use "positions", so a saved position is found again where it was loaded from. EPD and speed suites share "tests", and the book builder gets "book" even though it reads PGN too. Books built from big archives probably live apart from the games the user plays.

Passing a kind is better than keeping a folder string and having every caller compute the remembered path. The folder handling stays in one place, and a caller can't forget to save it back. rememberFolder is called only on the accepted path. A cancelled dialog returns early and leaves the stored folder alone. rememberFolder gets the full file path, so it presumably takes the directory itself. For a save dialog that file may not exist yet, so what it does with a new name still needs a look. Whether the folders survive a restart depends on savePreferences and the folders store, which I should check.

The second point is the unasked discard. NuovaPartita1Click, Apripartitapgn1Click, editaposizioneFEN1Click and caricaposizionefen1Click each currently check only busy(). I'll add a mayDiscardGame() check to each, as an early return after busy(). That way the question isn't raised when the click would be refused anyway. The same guard goes on paste in the edit commands and on closeEvent, which are outside this file. In the open and load paths the question comes before the file dialog. So the user decides about the current game before browsing, not after picking a file that then may not be used. Saving doesn't need the guard, and neither does buildBook, which doesn't touch the board.

The third point is in buildScene. vistapiatta() and vista3d() rebuild the view and evidently lose the 180° turn. I'll read boardTurned() before switching and call ruota180() afterwards if it was set. Then I'll call arrangePanels() so the player panels follow the side order again, and only then disegnascena. Reading the flag before the switch matters, because the switch itself resets it.

Tests should check that a cancelled dialog leaves the remembered folder unchanged. They should check that accepting a file in one kind doesn't move the start folder of another, and that FEN load and save share a folder. For the guards, declining the discard question should leave the game untouched and open no file dialog. After flipping and switching 2D↔3D, boardTurned() should still be true and the panels should match the sides.